When the editor refuses an input, such as a paste over its length limit or characters the program files cannot store, the learner gets no word about it, or only a heavy modal box. Instead, a short, passing note should appear near the control being typed in, in both the desktop and the web build.

The prompt interface can only show modal message boxes through showMessage and askYesNo. For a refused paste or an unsupported character, a modal box breaks the typing flow. So I am giving the interface a light note, taking UTF-8 text, with one implementation per frontend. The web side forwards it to the page's own showNote. On the desktop I use QToolTip, which goes away by itself. I anchor it at QApplication::focusWidget(), because that is where the learner is looking. If nothing has focus I fall back to the owner widget, and if that is gone too I simply do nothing. The tip goes at the control's bottom-left corner, mapped to global coordinates, so it does not cover the text being typed.

The text is already UTF-8, so it passes through utf8Text without the Windows-1252 conversion that the message texts go through. The form tests should paste past the editor's limit and type characters the files cannot hold. They should check that the edit is refused and that no modal box appears. They might also check that a tooltip is visible, though tooltip timing under test probably needs care.